Several lines in the error-report test overrun the line width that the rest of the project now keeps, mostly long QCOMPARE and QVERIFY2 calls. The same happens in other test and source files. These lines should be rewrapped to the project's formatting so the code reads consistently and a formatter check passes cleanly. No behaviour or expected text may change.

In TestErrorReport::topLevelText, two of the QCOMPARE calls on topLevelReportText (the "Ends." case and the empty-message case) sit on single long lines. The QVERIFY2 that checks the caught EOleSysError report begins with "Exception EOleSysError in module tst_errorreport at " also runs past the width. The other files follow the same pattern: long qPrintable messages, QSKIP calls, and the address line in topLevelReportText itself. The include ordering in those files is also adjusted. This is purely a formatting pass, probably from running the project's formatter with a narrower column limit. It is not a logic fix.

I break each call after its first argument and align the continuation under the opening argument, the way the first QCOMPARE in this function is already written. The string literals stay whole. They are not split into concatenated pieces, because that would make the expected report text harder to read and grep. Nothing about the compared values changes: the "\r\n" endings, the eight-digit zero-padded address and the trailing ".\r\nbroken.\r\n" check all stay the same. No new test is needed. Building and rerunning the existing suite, with every case still passing, is enough to show the rewrap is behaviour-neutral.